Opening a document whose path is a named pipe hangs the editor, because the read waits for a writer that may never come. A symlink to a device such as /dev/zero is not refused either. Document reading should refuse both at once, with the same "pipe or device, not a file" error that plain text-file reading already gives.

ReadEditorText builds a QFile and immediately calls open with ReadOnly | Unbuffered, then hands the file and file.size() to ReadUtf8WithCrLf. On a FIFO, that open blocks until some process opens the write end, so the caller just hangs. For a device, the size it reads is not a real file length. The fix is to ask QFileInfo(path).isFile() before opening, and to open only when it returns true. QFileInfo follows symlinks, so a link to a regular file still passes, while a link to /dev/zero or a FIFO does not. I prefer this over a non-blocking open because it never touches the special file at all.

When the check fails, control goes to whatever follows the fast path. I still need to confirm that this route ends in the same runtime_error that ReadTextFile raises for pipes and devices, rather than trying to open the file itself. The test should run both readers over a FIFO and a /dev/zero symlink, require each to throw without waiting, and check the exact message text with the path.